On light print, where strokes break up and the page has to be thickened before the scan, Chinese punctuation comes out wrong. A 。 that has faded to a short arc is read as ， or 。 about at random. A 。 can also vanish completely. A small round is read as o, O or 0. Quotes lose their direction or survive only as a dash or a dot. Fix the recognition so that such pages keep their sentence punctuation, and so that guessed marks are shown for checking instead of silently dropping or swapping 。 and ，.

Today `RepairPageIfBroken` thickens a page whose strokes fell apart, but it returns nothing. Once the scan starts, nobody knows the page was light print. `RunOnBitmap` calls it only when we are not learning from a ground-truth file. `FinishLine` runs the stroke-end, mark-cell and small-mark passes. `CorrectLine` runs the hanzi preference, ambiguity, letter case and corner bracket passes. None of these looks at the faded periods, lost quotes or small rounds that light print leaves behind.

I make `RepairPageIfBroken` return true when it thickened the page. `RunOnBitmap` then sets `LightPrint` to that result, gated by the same condition as before. The flag is only true when the page was actually repaired, and it is false in learning mode with ground truth, because those boxes describe the page as it is. In `FinishLine`, after `RestoreSmallMarks`, I call `SettleFadedPeriods` on every line. That pass learns the commas' top height and width from the page and does nothing until five commas have been seen, so it is harmless on clean pages. I call `MarkVanishedPeriods` only under `LightPrint`, because inserting a doubtful 。 into a gap is too risky on ordinary print. In `CorrectLine` I add `PreferKnownPairs` after the hanzi preference. After `ResolveLetterCase` I add `ReadSmallRoundsAsPeriods` and `OrientQuotes`, placed before the corner bracket passes so they see the final codes.

The comma record is static and page-wide, so `ScanPage` must call `ForgetCommaHeights` next to its other per-page resets (`BandSpecks`, `SizeSum`, `SizeCount`). Otherwise one page's comma heights would leak into the next. `LightPrint` is set on every run before `ScanPage`, so it does not carry over between runs.

Tests should check several things. `LightPrint` is false when learning mode has ground truth, even if the strokes are broken. The vanished-period filling never happens on an unrepaired page. Comma statistics are cleared between pages. Fewer than five commas leaves small marks untouched. A small round followed by a Latin letter or digit stays a letter.